The main window's tests reach straight into its child widgets through public member fields: the data list, the data-kind tree, the path box, the filter box and the progress bar. This ties every test to the window's internal layout. It also blocks moving the list area into its own component. The window should give access to these parts through its components instead, so the list and its path and filter boxes belong to one list panel. The tests should then go through that, with no change to behaviour.

Right now the format-form tests read `Window().ltvData` to get the list model and its header's sort indicator. They use `Window().trvDataType->currentItem()` to reload the list through `SetList`. Other test suites do the same with `txtPath`, `edtFilter` and `pgbWait`. All of these are public data members of the main window. The list view, path box and filter box make up one visual unit, but nothing in the code shows that. Any change to how the window builds them breaks every test that names the fields.

I'm moving the list area behind a panel object that the window exposes, along with accessors for the tree and the progress bar. Tests then read `Window().ListPanel()->ltvData()`, `Window().DataTree()` and `Window().ProgressBar()`. I am not keeping the raw fields next to accessors. Having both would leave two ways to reach one widget, and the old way would keep coupling tests to the layout. The accessor names stay close to the old field names, so each test body keeps its meaning and only the path to the widget changes.

In this file, the heading helper, the row check and the two sort-indicator checks after moving an item up all go through the panel. The `SetList` call takes its item from `DataTree()`. The import, browse, Excel output and list filter tests need the same updates, including `txtPath` and `edtFilter` on the panel. The tests should still pin down the same things: the headings, the reordered rows, the sort reset to column 0 ascending, and Save enabled. Since the tests' assertions stay as they are, they show that the move changes no behaviour.